The program now keeps SIGHUP, SIGINT and SIGQUIT ignored when they were already ignored at startup, which is what nohup and a shell's background job set up. Nothing in the test harness can start a child in that state, so this behaviour cannot be tested end to end. Tests that run the program as a background child need to be able to launch it with chosen signals already ignored. Then a test can check that such a signal does not stop the run, the way it would stop a program started normally.

Today `Spawn` forks. In the child it optionally drops the core limit, wires the three standard streams with dup2, changes directory and calls execvpe. `BackgroundProcess` builds its key pipe and output files and calls `Spawn` with `noCore` set. Nothing the harness does affects signal dispositions, so the child inherits whatever the test runner has. That is almost certainly the default for every stop signal. Ignored dispositions survive exec, which is exactly how nohup and shells pass them on. So I can reproduce that state by setting SIG_IGN in the child after fork and before exec.

I'll give `Spawn` a trailing `ignored` vector of signal numbers, defaulting to empty, so existing callers stay as they are. `BackgroundProcess` gets a matching defaulted parameter that it passes straight through, and its declaration in the header needs the same default plus a comment. I build the `struct sigaction` with SIG_IGN before fork, because the child may only make async-signal-safe calls. sigaction itself is on that list. If setting a disposition fails, the child exits with 126, the same as the other setup failures, so a test never runs silently against a child in the wrong state. I don't touch the signal mask or handlers in the parent.

Tests should start the program with, for example, SIGHUP, or SIGINT and SIGQUIT, ignored. They then send that signal and check that the run carries on and finishes normally. A second test sends SIGTERM, which is never in the inherited-ignored set when launched this way, and checks that the run still stops. A control test without `ignored` should confirm that SIGHUP still ends the run as before.